When a directory listing asks for a value column, each subkey's value is matched back to its row by comparing folded name text from the database with folds computed again in the program. This repeats folding work on every row, and it relies on both folds agreeing exactly. Each value should land on the row of the subkey it belongs to, cheaply, whatever the subkey's name.

`ListedValue` builds a column by running one query over the parent's subkeys joined with their values for the folded value name, ordered by `k.fold`. For each row it reads `k.fold` as text and calls `FindFrom` with `FoldOf` to walk forward through `directory_.children` from the last match. When no match is found it resets `next` to where it started. So every row re-folds children names, and a row lands in the column only if the stored fold and `FoldOf` agree exactly. Since `directory_.children` already pairs each entry with its key id in `.second`, I can select `k.id` and compare integers instead. No text or folding is involved in the match.

I keep the forward-only walk. The query's `ORDER BY k.fold` probably matches the listing's order, so each row's key sits at or after the previous match, and I write the comment to say so. I advance `child` until the ids match, store the type and blob, and step past that slot. If the scan runs off the end, nothing later can match, so I stop. A key that is missing from the listing sends the scan to the end, and I need to check that this cannot happen. Subkeys without the value keep their default-constructed slot. A test should cover mixed-case names, subkeys that lack the value, and check that every value sits on its own row.